The "Calcola" and "Scorpora" buttons on the warehouse article card need fixing. When the result cannot be computed from readable numbers, such as a VAT rate of -100 or a result too large to represent, the card wrongly reports an unreadable field. It may also leave some fields filled with defaults and others stale. Both buttons also rewrite fields whose text has not changed, which can disturb a field the user is editing. The price rules need to be testable on their own, apart from the form, so that the rounding, the defaults for empty fields and the failure cases are covered by tests.

Today btnCalcolaClick and btnScorporaClick do everything inside the form. Each first runs numeriLeggibili on its fields. Then it writes defaults into any empty field, reads the numbers with LeggiNumero, computes, and writes the result back. Calcola always rewrites kPrezzoIva. Scorpora always rewrites both kPrezzo and kPercIva. When the result is not finite, Calcola calls avvisoCampo on kPrezzo, and Scorpora calls it on kPercIva or kPrezzoIva. That is the message for a field that cannot be read, even though every field was readable. By that point the empty fields have already been filled with defaults, so the card is left half updated. None of this logic can be tested without the widget.

I want the arithmetic moved out into pure functions, PrezzoConIva and ScorporoIva. They take the three card texts as a PrezziArticolo and return a CalcoloPrezzi. That result has three outcomes. Fatto carries the new texts, with the empty-field defaults applied. Illeggibile names the bad field and returns the original texts unchanged. ValoriNonValidi covers readable values that give no result: all three fields reset to "0,00", "0", "0,00". The form then only needs a thin mostraPrezzi step to turn that outcome into UI actions. For Illeggibile it warns on "txt" plus the field name, which probably matches the existing control names like kPrezzo; I should check that. For ValoriNonValidi it shows a "valori non validi" warning. It then writes back only the fields whose text differs from the current one, so a field being edited keeps its cursor. On failure it moves focus to the price-with-VAT field and returns false. ControlliAggiuntivi still combines btnCalcolaClick with btnValoreClick, so a bad result still blocks it as before.

I could instead keep the code in the form and just fix the overflow message. That would leave the rounding and defaults untestable, and both buttons would still carry their own copy of the write-back logic.

There are several edge cases. In Scorpora, a rate of -100 divides by zero however it is written ("-100,00", "-1E2"), so I compare the parsed value to -100 rather than the text. In Calcola, a rate of -100 is a valid result: the price with VAT becomes "0,00". Calcola replaces the price with VAT, but an unreadable text there still stops the computation, which keeps the old numeriLeggibili behaviour. Scorpora never reads the price field, so garbage there is simply overwritten. Scorpora writes the rate back in its shortest form, so "22,00" becomes "22". Whitespace-only texts count as empty. Fields are read in a fixed order and the first bad one is reported; I should check that this matches what numeriLeggibili reported before. Once nothing uses numeriLeggibili, kZero or kZeroImporto any more, they may become dead code in this file and need a look.

The test should be table-driven, with before-and-after triples and the expected outcome and field name for each row. It should cover these cases: 10 at 22 giving "12,20", rounding to the cent, all fields empty, Calcola at a rate of -100, overflow with 1E300, each unreadable field with its name and the texts left untouched, Scorpora of 12,20 at 22,00 giving "10,00" and "22", Scorpora at -50, and Scorpora at -100 resetting all three fields.